A named object list's single-search insert always stores the lookup string itself as the entry's key. Callers that hold many short names want the key kept in one byte per character, backed by an arena they own, instead. The key's storage should be chosen by the caller and built only when an entry is really added, so that lookups which hit an existing entry cost nothing extra.

Today `FindOrAdd` takes the key string, a factory for the value, and optional out-pointers for whether an entry was added and at what index. A single search either finds the entry or inserts a new one, and the string is stored as the key. There is no way for the caller to choose a different key representation, such as compact one-byte text held in a `TTextArena`. Converting to compact form first and then calling the existing function would mean paying for the conversion on every lookup, hits included. So I want a keyed variant that takes a second factory for the stored key and calls it only when an entry is inserted, with the lookup still done against the plain string. The ordering and index semantics should stay the same as `FindOrAdd`.

For the randomized test against `std::map`, I switch the find-or-add branch to the keyed variant. The key factory builds compact text through `AddCompactWithoutControlChars` on a test-local arena and expects it to succeed. The existing assertions on `added`, `index` and the held value then check that the compact key behaves like the string in ordering and lookup. Keys of the form `k<n>` are plain ASCII, so compaction should never fail here. The header that declares the arena has to be included in the test.